The read-ahead handoff between the caller and the background reader thread is too slow. The two threads swap a buffer every few hundred microseconds, and waking a sleeping thread costs tens of microseconds on a virtual machine, so much of the throughput is lost. Make the handoff cheap enough that this wake-up cost stops mattering.

Today Next() bumps Asked_, notifies, and sleeps on Changed_ until Made_ >= Asked_. Run() sleeps on the same condition until Stop_, n < 2, or Asked_ >= n. Both sides park on the condition variable whenever their predicate does not yet hold. With a handoff every few hundred microseconds and a wake-up costing tens of microseconds on a VM, that is a large fraction of each cycle. I want the waiter to drop the mutex and poll the predicate for a bounded number of looks (kLooks = 4000), with _mm_pause between looks where SSE2 exists, then retake the lock and fall back to Changed_.wait. That way the notifiers don't have to change. Polling without the lock means Made_, Asked_ and Stop_ are read concurrently with writes, so they become std::atomic. Writers still update them under Lock_, so the condition variable never misses a wake-up.

Next() should capture its own asked value from the increment and use it both in the predicate and for picking the batch. The lambda then no longer re-reads Asked_, which is now an atomic. The bounded spin keeps an idle consumer from burning a core forever. On non-SSE2 builds Pause() does nothing, which is acceptable. Tests should pin down three things: batches still come out in order with the right buffer, the destructor still stops the thread promptly, and a consumer that is slower than the spin window still gets every batch.